The crash reporting code and the analytics code each keep their own private copy of the same host checks (loopback, host name, IPv6 literal) and of the helper that reads a maker setting from the registry. The copies are already written slightly differently, and as same-named helpers they probably get in the way of building several source files as one unit. I want a single shared definition that both use, with no change in which hosts are accepted.

Right now this file defines IsLoopbackHost, IsHostName, IsIpv6Literal and ReadMakerSetting in its anonymous namespace, and the analytics source defines its own versions. They match in effect but not in form. This copy of IsHostName rejects a leading '-' or '.' before scanning the characters, while the other checks that at the end. Both test for emptiness first, so front() is never called on an empty string. Likewise, one IsIpv6Literal requires a ':' up front and the other at the end. Two copies will drift apart, and same-named helpers in several files are probably what is breaking a combined build. That would also explain why the storage sources are renaming their kNoBytes constants to distinct names at the same time.

I will move the four helpers into a shared reporting_hosts header and add using-declarations here and in the analytics file. That way IsMailAddress, which calls IsHostName, and every other caller keep their unqualified names, which is better than editing each call site. ReadMakerSetting still reads from HKEY_LOCAL_MACHINE under kMakerRegistryKey. I still need to check whether <cctype> is needed here for IsLocalPart. Tests should pin down the shared behaviour. IsHostName should reject empty names, names over 253 characters, and a leading '-' or '.'. IsIpv6Literal should need a ':', allow only hex digits, ':' and '.', and reject anything over 45 characters. IsLoopbackHost should accept exactly "127.0.0.1", "::1" and "localhost".